Closing the window while a dropped folder is still being walked is not handled right away, the way a clear click is. The close should end the program at once (one termination), and the ongoing drop should keep appending to the emptied list without crashing.

The existing test covers only the clear click during a folder walk. From inside a zero-delay timer fired while dragAndDrop runs, it records that isBusy() is false, clicks PushButton9, and checks that the list ends up holding just the file found after the clear. A close request during the walk is not exercised. So whether it is acted on at once, put off until the walk ends, or lost is not pinned down.

I plan to call window.close() in the same timer callback, right after the clear click, and rename the test to match. The fixture counts terminations, so the test can require exactly one, which stands in for the real program exiting at that point. Because the fixture does not actually end the process, the drop still finishes, and the list should hold only folder + "/one/a.txt". Whatever handles close probably needs a look, so that it reaches the termination path even mid-walk and does so only once.